Two test files each carry their own copy of a small helper: a private MySQL connection to the test server, opened and used on the thread that creates it. It sends raw statements and reports the server's error code or the first value of a result. In one file it is called Connexion and returns an int from scalar; in the other it is Poste and returns a QVariant. The copies have already drifted apart. There should be one shared definition in the second-desk test support, used by both tests, so later fixes land in one place.

Today the deadlock test in this file defines Connexion in an anonymous namespace. Its constructor adds a QMYSQL connection under a given name, fills in host, port, user and password from TestDatabase, and opens it. The destructor closes and removes it. exec returns an empty string on success, the native error code on failure, and "?" when the code is empty. scalar returns an int, or -1 on failure. The outcome-versement test has Poste with the same body, except that its scalar returns a QVariant and it adds a kill helper. The duplication is the problem. The int-versus-QVariant split shows the copies already diverging.

I am moving the class into the seconddesk support header and source as RawConnection, next to OtherDesk. It is non-copyable, since the destructor removes the named connection and a copy would remove it twice. I keep the QVariant return for scalar because it is the more general of the two. An invalid QVariant marks an error, which is clearer than -1 standing in as a sentinel. Poste becomes a thin subclass that passes db.yearDatabase() and keeps only kill. Here the local class goes away, and the one use becomes seconddesk::RawConnection.

The wait loop needs a look. It compares scalar's result to 0 to wait until our connection has spent over 300 ms in processlist. With a QVariant it needs .toInt(). On a failed query an invalid QVariant converts to 0, where the old code gave -1. The loop then keeps polling until the 20000 ms limit instead of exiting at once. That is arguably better, but it changes behaviour. The support source also needs QSqlQuery and QSqlError included. No new test is needed: the existing deadlock and versement tests should still pass unchanged.